SimMeshInputOfExport, which builds the mesh input the simulator would read back from an exported model, is one long function. It gathers points with their frames, converts every group type, lists texture sizes, maps rounding pairs to file numbers, and sets crease and edge defaults, all in one body. That makes each part hard to read, review or change without touching the rest. The function should be restructured into clearly separated steps so each concern can be followed on its own. Its output for any model must stay exactly the same.

Today SimMeshInputOfExport opens by computing whether the main texture is written, and it sets up two lambdas, textureNumber and pixel. Those lambdas only matter to the face conversion far below. After that the body runs through several steps. It collects the P points plus six per wheel, with frames from PointFrames. It converts tubes, faces, thick faces and cylinders in slot order while counting file numbers, then appends the wheels. It pushes the padded texture sizes, maps rounding pairs through fileNumber, and finally sets crease and edef. Everything shares one scope, so a reader has to track `main`, `pool` and `fileNumber` across the whole body.

The need is structural, not a bug. Other parts of the project are being broken up the same way, into per-token readers and separate steps, and this function is the next candidate. I want each phase as a small helper in the anonymous namespace. The public function then reads as a short sequence of calls: points, groups, texture sizes, rounding, then the crease and edef lines it already has.

The tempting cut is one helper per block, which leaves the per-group switch inside the loop that assigns ranks. I'd rather pull the switch out into its own function that turns one non-wheel ModelGroup into a SimMeshGroup and returns type -1 when the group is not written. That keeps the loop in the groups helper small: it numbers the non-wheel groups and pushes the written ones. The texture lambdas move into that per-group function, since only faces use them. `main` is then recomputed there by MainTextureWritten. The texture-size helper also calls MainTextureWritten instead of sharing a flag. That is a cheap repeated query, and it keeps the helpers independent.

The one piece of state that truly crosses phases is fileNumber. Rounding needs each group's number in the file, with -1 for wheels. So the groups helper returns that vector and the rounding helper takes it as an argument. I must keep the order of calls: groups before rounding. Texture sizes sit between them, as they do now, so the order of `in`'s vectors is unchanged. The `pool` pointer is needed both in the per-group function and in the wheel loop, so both take it from m.pool.data locally.

For edge cases, I need to check a few behaviours are preserved exactly. Unknown group types still bump the rank because the test is GroupType != GROUP_WHEEL, not q.type >= 0. Point counts are still clamped with min(…, 15). A face gets UVs only when texture, tu and tv are all set. The rounding bounds checks against groupCount and the negative fileNumber skip stay as they are. The closing `} // namespace` moves below the new helpers, so none of them leak out of the file.

A test should confirm the output is identical for models with every group type. That means mixed tubes, faces with main and extra textures, thick faces, cylinders, wheels, rounding pairs that reference wheels (which must be dropped), and a group type that is not written (which still takes a file number). Comparing the whole SimMeshInput before and after, field by field, pins the refactor down. Any existing tests of SimMeshInputOfExport should pass without edits.